A counter input held low by the board through a reset still counts one pulse when its timer starts counting. For example, T2 driven low, then reset, then timer 2 set to count: TL2 goes to 1 when it should stay 0. Counting should only see edges that come after it starts. Also, counter pins whose timer isn't counting pulses (a keypad row on T2, an LCD line on T1) should change only their own port.

Today `kInputPins` is a fixed set, and `inputsMoved` updates `prevT0`/`prevT1`/`prevT2`/`prevT2ex` only when such a pin changes while unused. Reset sets every prev level back to 1. So a pin that was already low reads as a fall as soon as the program turns counting on. My plan is to replace the fixed set with `m_watched`, worked out from TMOD, T2CON and T2MOD. Whenever it is worked out again, pins that have just become watched take their current level as the one before their next edge. That ties "no edge before counting" to the moment counting starts, not to pin traffic.

`m_watched` is not in the snapshot, so it has to be worked out again wherever those SFRs can change outside `writeSfr`. Reset and restore call `inputsWatched(false)`: a restore keeps the snapshot's prev levels, and reset keeps its own. The direct write to SFR space in `Machine::write` calls `inputsWatched()`. The test should hold T2 low, reset, set T2CON to 06H, and expect TL2 to be 0.